The contracted speedup graph stores every arc with two float costs, one each way, plus a mid. The cost is 16 bytes an arc, and there is a side table, down_mids, for arcs whose two directions were found over different middle nodes. One-way arcs waste a whole infinite float, and every lookup of the down mid must search that side table. I want a leaner layout, down to 12 bytes an arc, that still unpacks every arc to its exact cost and route. Searches, unpacking, the soundness check of stored graphs, and the byte count must all keep working.

Today search_up picks one of two parallel float arrays, g.up or g.down, by direction, and uses the other for stall checks. An arc not travelled one way carries infinity there. find_arc does a plain lower_bound on int32 heads, because each head appears at most once per tail. Unpacking asks mid_of(a, up), which has to look in down_mids when the two directions were found over different nodes. The soundness check validates down_mids ordering, skips infinite costs and sums g.down plus g.up over a middle.

The new layout, as the header now describes it, is one cost and one mid per arc. The way an arc is travelled lives in the top two bits of head: kUp at bit 31, kDown at bit 30, and the rank in the bits below. When both ways share cost and middle, the arc carries both bits. When they differ, the contraction emits two arcs to the same head, one per way. This drops down_mids and mid_of entirely. I prefer it to keeping two cost arrays with a compact mid, because one-way arcs no longer pay for a dead float. The split case also becomes ordinary arcs rather than a side lookup. The cost is that a tail can now have two consecutive arcs to the same rank, and every reader of head must mask with kRank.

In search_up I pick a way bit and a back bit. The stall loop only counts arcs with the back bit set. The relax loop skips arcs without the way bit. Both read cost[a] and mask the head. find_arc gains an up flag. It does a lower_bound comparing masked ranks, then scans the equal-rank run for the wanted way bit, since a split pair sits side by side. arc_between forwards the flag. unpack needs the down arc for (mid, start) and the up arc for (mid, end). head_of replaces raw head reads there and in speedup_matrix's insert_or_assign key.

The soundness check has new rules to enforce. Each head must carry at least one way bit, with rank above its tail and below N. Ranks must not decrease. Within a run of equal ranks no way bit may repeat, so two up arcs to one head are rejected. Every cost must now be finite, since infinity no longer means "not this way". The middle sum uses find_arc with the right way on each leg and adds the two single costs. bytes() loses up, down and down_mids and counts cost instead.

Edge cases: the rank field holds fewer than 2^30 values. The contraction probably has to refuse a node count above kRank, and I need to check that it throws before building. The sort by head after ranks are assigned has to keep the way bits and order split pairs consistently. A forged file could set a rank in range but no way bits, which the check must catch. The strict "heads rising" rule becomes "ranks not falling", so a check that still demanded strict rising would wrongly reject genuine split pairs.

Tests should assert that every arc goes at least one way and has a finite cost. Each way must unpack to its link or to a sum over its mid, using way-aware arc lookup. speedup_graph_sound must pass on random graphs with one-way links and unequal times, and split pairs should actually occur there. same_graph comparisons must cover cost in place of up, down and down_mids. Forged graphs, such as duplicated ways, missing bits or wrong costs, must be rejected.